The Help menu in the main message window does nothing. Contents (F1), About and Whats New are listed but not wired to any action, so users cannot reach the help file, the version dialog or the release notes from the main window. Choosing each item should open the matching help content or dialog. The help system should also be set up when the window loads and closed when the window closes. Separately, once the preferences are saved, the message, list and tree fonts and colours should be applied again without a full settings reload.

Right now `buildMenus` builds the Help menu with three `addMenuItem` calls, each passing `nullptr` as the handler and discarding the returned action. The entries show up, Contents even has F1 bound, but triggering them does nothing. `load` sets `programDir_` and moves on to settings with no help setup, and `closeEvent` starts its shutdown with no help teardown. So there is nowhere for help to be opened from and nothing cleans up after it.

The help pieces I need live in client/help: `aboutbox.h`, `contextids.h` and `whatsnew.h`. I'll include them here. For each Help item I keep the `QAction*` that `addMenuItem` returns and connect its `triggered` signal to a lambda. I do it this way because `addMenuItem` takes a member-function pointer of this class. Adding three thin slots to the header just to forward calls would be noise. Contents calls `ShowHelpContext(HelpContextContents)` and needs no capture. About and Whats New pass `this` as the parent so their dialogs are owned by the main window. Giving `this` as the connection context means the connections drop automatically when the window goes away.

The help system needs the program directory to locate its files. So `SetupHelp(this)` goes in `load` right after `programDir_ = ProgramDir()`, before the INI loader and `applySettings`. In `closeEvent` I call `CloseHelp()` inside the `!closing_` guard, ahead of `closing_ = true`. That way it runs once even if close is requested again while the window is shutting down. It also runs before the toolbar band is hidden and events are pumped, so any open help window goes away first. I still need to check that `CloseHelp` is harmless when help was never opened.

The second need comes from the preferences dialog, which will apply settings on Save. Today the font and colour code is buried in `applySettings`, and its list and tree parts depend on `view.ListFontLoaded` and `view.TreeFontLoaded`. I am splitting the preview, list and tree font and colour handling into a public `applyFonts(bool list, bool tree)` that reads `state_.Settings` itself. `applySettings` passes the two view flags, so startup behaviour is the same. Preferences can pass whatever it changed. The header panel's background stays in `applySettings`, ahead of the call. It is a layout colour tied to `PlainBackground`, not a font, and it only needs to be set once. The preview always takes its palette and `MessageFont`, matching the current unconditional code. The header also needs to declare `applyFonts`; alongside it I'm exposing `showSnoopMode`, `refreshConferencePictures`, `jumpToNode`, `clearPreview` and `setStatusCount` for the same options work.

One edge case is ordering. The preview's fonts and colours are now set after the header palette rather than before it. Those touch different widgets, so nothing should change visibly. Another is that calling `applyFonts(false, false)` must leave the list and tree fonts exactly as they were.

Tests should check several things. Triggering `mnuHelpAbout` and `mnuHelpWhatsNew` should show a dialog parented to the main window. Contents should request `HelpContextContents`, probably through whatever stub the help module provides. Closing the window should call `CloseHelp` once. And after the settings change, calling `applyFonts(true, true)` should update the list and tree palettes to `ListTextColor`/`ListBackColor` and `TreeBackColor`.